Typing "ver" at the command prompt when there is no live current text window sends the About request to the wrong place. It should only ask an existing text window for the About text, and otherwise do nothing harmful.

Right now the COMMAND_VER case posts WM_COMMAND with CMD_ABOUT straight to whatever text_window_handle(current_text_window) returns. If there is no live current window, that handle is probably NULL. PostMessageW with a NULL window does not fail. It posts the message to the calling thread's own queue. So the About command lands in the prompt thread's queue, where it likely means nothing or gets handled by the wrong code. The fix is to look up the handle first and post only when it is non-NULL.

I'll put this in a small static helper, post_about, with a comment saying why NULL is skipped. That keeps this case on one line, the way most of the other commands are written. I won't print anything when there is no window, because the command still returns 0 as it does today. A test should check that "ver" with no current window posts nothing to the thread queue, and that with a window present the window still gets CMD_ABOUT.